Loading the launch list makes a run do work it never uses. For every line, the reader keeps the opening of the pause field as written, which only examining needs. It also copies each command string rather than handing it over. A run should skip that wasted work, and examining should behave as before.

Right now ListLineReader::Add always appends to pause_shown_, up to kShownOfPause characters, whether or not examining_ is set. EndLine then assigns a copy of command_ into line_.command, cut to kKeptOfTooLong when too_long_ is set. LoadLaunchList copies entry.command into strCommands a second time. I'll make the pause_shown_ append depend on examining_, the same way the UTF-8 check already does, and update the ListLine comment to say the field is filled only when examining. For the command, EndLine will resize command_ down to at most kKeptOfTooLong when too_long_ is set and swap it into line_.command. EndLine will return a non-const reference, so LoadLaunchList can std::move the command out.

I prefer swapping over moving command_ because the swap leaves line_'s old buffer inside command_, and that buffer can probably be reused for the next line. This depends on command_ being cleared when the next line begins, which still needs a look. Once the command has been moved out, a caller must not read it, so the header comment has to say the command may be moved out. Tests should pin down three things: a run leaves pause_shown empty, examining still fills it as written with leading spaces trimmed, and too-long commands still come out truncated to kKeptOfTooLong across consecutive lines.